Each connection keeps its entire parsed CONNECT packet, a second copy of the will, and the CONNECT properties for its whole lifetime, though almost none of it is needed once the connect callback has run. Per-connection memory should drop, while connect and disconnect reporting stays as it is.

Today handle_connect copies p.will into will_ and p.properties into connect_props_, then moves the whole packet into the optional connect_. Nothing clears connect_. Afterwards it is used only to answer three questions: was a CONNECT seen, was there a username, was there a password. So every connection carries the client id, username, password, will and user properties, some of them twice. I'll keep two small booleans and a connect_seen_ flag instead. The properties and will go behind unique_ptr so they cost a pointer when absent. connect_props_ is reset right after the connect callback in accept_connect, and handle_disconnect later fills it with the DISCONNECT's properties.

That also makes on_closed_session simpler. It uses the stored properties only for a client-initiated close; otherwise it reports just the session expiry. For non-v5 server closes this no longer copies leftover CONNECT properties, which Record probably ignores anyway; that needs a look. accept_connect now dereferences connect_props_, so I must check that no DISCONNECT can replace or clear it while a verdict is still pending. Tests should cover three things. The ondisconnect record must carry the DISCONNECT properties plus session expiry on a client close, and only session expiry otherwise. has_username and has_password must still be reported. The will must still be published, including when the verdict replaces it.